The library's callbacks run on its own threads and read the global core pointer without any synchronisation. Normally the pointer is set before the callbacks are registered and cleared only after the library stops. However, when the library is started again, callbacks left over from the previous run can still fire while the pointer is being assigned. That is a data race. The callbacks also read the pointer once to check it and again to use it. I want every reader and writer of the core pointer to be well defined under concurrent access. Callback behaviour, the startup and shutdown results, and the `BL_base` accessor should stay unchanged.

Today `g_base` is a plain `TBL_base*` in the anonymous namespace. `postOrFree`, `freeString`, `onCsq` and `onSmsArriveNew` all run on the library's threads. Each one tests `g_base` and then dereferences it again in the same expression to call `Post` or `Handle`. `BL_Startup` assigns it a fresh `TBL_base` and resets it to null if construction throws. `BL_Shutdown` calls `Velk_Shutdown`, deletes the object and nulls the pointer. The comment above the helpers argues that the ordering makes the unsynchronised reads harmless, because the pointer is set before registration and cleared after stop.

That argument holds within a single run but not across a restart. After `BL_Startup` is called again, the library may still deliver callbacks belonging to the run before while the store to `g_base` is in progress. A plain pointer written on one thread and read on another is a data race in the language's terms. The check-then-use pattern makes this worse, because the two reads are separate. The compiler is free to reload, and nothing guarantees that the value tested is the value used.

I'll make `g_base` a `std::atomic<TBL_base*>`. Each callback will load it exactly once into a local `core`, test that local, and use only the local. That closes the gap between test and use as well as the torn-access question. A mutex around the pointer is the alternative the code might suggest, but the callbacks are meant to copy and post and nothing more. Holding a lock in them while calling `Post` or `PostMessage` adds contention and a possible ordering problem with shutdown for no benefit. One pointer with sequentially consistent defaults is enough. I'll rewrite the comment so it keeps the ordering rationale and states why atomicity is still wanted.

The writers change as well. `BL_Startup` stores the new object with an atomic store, and the existing reset to null in the catch block becomes an atomic store too. `BL_Shutdown` uses `exchange(nullptr)` and deletes what it gets back. That way clearing and taking ownership happen in one step, and no reader can pick up the pointer between the delete and the null. `BL_base` returns a single load, and `BL_ReloadPcStores` and `BL_RegisterWindow` load once into a local in the same way. `BL_ReloadPcStores` in particular touches `sms`, `pb` and `Post` through one consistent pointer.

One limit remains. The atomic makes the pointer itself well defined, but it does not keep the object alive. A callback that loaded `core` just before `BL_Shutdown` deletes it would still use a dead object. The existing contract that clearing happens only after `Velk_Shutdown` returns is what covers that. I am not changing that contract, and `g_failNextCreate` stays a plain bool because only the caller's thread touches it. The payload-freeing paths keep their shape: if there is no core or `Post` fails, the payload is deleted here rather than leaked. Payloads that are posted but still queued when the window is destroyed have to be freed on the window side. That probably needs checking separately.

A test should cover a shutdown followed by a restart while a simulated library thread keeps firing `onCsq`, `onNetType` and the report callbacks. Run under a race detector, that test should be clean, and no payload should leak whether a core exists at the time or not. Simpler checks should confirm that `BL_base` returns null after `BL_Shutdown` and after a startup whose creation fails, and returns the new core after a successful start.